Several test files each carry their own copy of the helper that caps file size so that writes fail as they would on a full disk. Two other tests set the limit up and tear it down by hand. Each copy has to be kept in step separately. The tests should share one definition of this behaviour, so that every test simulates a full disk the same way.

This test file defines LimiteDimensioneFile in its anonymous namespace. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, and lowers rlim_cur to the requested byte count. The destructor restores both. The same class is repeated verbatim in at least two other test files. Two more tests, one for CopiaArchivio and one that clicks cmdOK in a settings form, do the getrlimit/setrlimit/signal dance inline with a 64 KiB limit. In those tests the restore is skipped if a QCOMPARE bails out, which can leave SIGXFSZ ignored for later test functions.

I'm moving the class into a shared header, LimiteDimensioneFile.h, and including it everywhere. Here that means deleting the local class and the now-unused csignal and sys/resource.h includes, keeping fsuid and unistd for the other helper. The inline users become a scoped RAII block or an immediately invoked lambda, so the limit is restored on every exit path. Probably the test build needs the header's directory on its include path. The existing tests should pass unchanged, and the limit must not leak past each scope.